The program's interface is Polish, but Qt's own wording in the standard dialogs is still English. The yes/no confirmation shows "Yes" and "No", and the file chooser labels its fields "Look in:", "File name:" and "Files of type:". This mixes two languages in front of Polish users. The standard dialogs should speak Polish once the application starts, in the real program and in the screenshot run the build makes. A test should guard this so that it does not quietly slip back.

The dialogs module builds its message boxes and file chooser from stock Qt widgets. Their button texts and field labels come from Qt itself, and Qt only translates them when its own translation catalogues are installed on the application. Nothing installs them today, so the words fall back to English. The fix belongs at startup, where the application object is created: load Qt's Polish translations there. The dialog code should not override texts one widget at a time, and setting button texts by hand in Confirm would miss every label in the file dialog. I'll put the loading in a small helper, InstallPolishTranslations, that takes the QApplication and reports whether it succeeded. Both the window's startup and the screenshot tool's main can then call it right after constructing QApplication.

Whether the catalogues can be found at runtime depends on how the project ships or embeds Qt's translation files. That still needs a look. If they might be missing, the helper should fail quietly in the program instead of aborting.

The test in the dialogs test file should call the helper on qApp and assert that it returns true, so a missing catalogue fails loudly. It then opens Confirm with a TModalAnswer that reads the Yes and No button texts, expected to be "&Tak" and "&Nie", and clicks No. It also opens ChooseFile with a "Faktury KSeF (*.xml)" filter and reads the lookInLabel, fileNameLabel and fileTypeLabel labels by object name, expecting "Szukaj w:", "Nazwa &pliku:" and "Pliki rodzaju:". The translator stays installed for the tests that follow, as in the program. The earlier tests in the file compare icons, buttons, formats and the program's name, not translated text, so they should be unaffected.